The application's tests for the one-copy-per-user rule reach the real system lock. They redirect XDG_RUNTIME_DIR to a temporary directory and restore it afterwards, and the second-copy test takes a real lock first. That is process-wide environment juggling, and it ties window tests to the platform. I want the application to receive its instance check and its start-at-log-on registration from outside, like its other services. The program keeps its real behaviour, and tests can state directly whether another copy is running.

Today CZephyrineApp creates a SingleInstanceGuard itself, keyed on kInstanceName, and keeps it in m_instanceGuard until the process ends. Because of that, the test fixture has to point XDG_RUNTIME_DIR at its own temp directory, save the old value in an optional, and put it back or unset it in the destructor. The second-copy test holds a real guard named kInstanceName and asserts IsFirstInstance before it runs the app. That works, but it mutates global environment. It also only proves the app and the guard agree on a path, not that the app asks for the right name.

I'll introduce an InstanceLock interface with a single call, AcquireFirstInstance(name). It returns true when this process now holds the lock. SystemInstanceLock wraps SingleInstanceGuard and keeps the guard alive inside the lock object, so the app no longer owns m_instanceGuard. Main creates the lock on its stack next to the app, so it still lives for the whole run. Autostart goes into Services the same way: main passes a CCSysControl and tests pass RecordingAutostart. The dialog takes it as a constructor argument now, which is why the Qt window tests and the main-window autostart expectation change as well.

In the tests, a FakeInstanceLock records the requested name and returns the opposite of heldElsewhere. The first-copy test should check that the app asked for "Zephyrine", so the name stays pinned. The second-copy test simply sets heldElsewhere, and it should still see the already-running box and no window. Services() now passes autostart and instanceLock. The fixture no longer needs <cstdlib> or <optional>.